Editing the signal grid by keyboard is awkward. There is no F2 or type-to-edit, Enter does not write the cell and move down, and the key list cannot be opened or cleared from the keyboard. Nothing tells the user how many signals and keys the table holds, or whether two rows share a key, and there is no quick way to find those rows. Cells containing ";" or a tab can quietly break the results CSV. The window also opens narrower than its columns. I want the grid to behave like a normal table editor, with an Edit menu, a status bar, a way to step through rows that share a key, and a warning before a bad CSV is written.

Today frmDBC owns the two in-place editors itself: the text box `txtGrd`, the key combo `cmbKey`, the remembered cells `m_textRow`, `m_textCol` and `m_keyRow`, the slots `grd_RowColChange`, `txtGrd_Validate` and `cmbKey_Click`, and helpers such as `placeEditors`, `hideEditors`, `selectKeyOf` and `setCurrentCell`. Escape is a separate QShortcut that calls `Form_KeyDown`. Adding real table-editor keys (F2, Enter, F4, Alt+Down, Space, Delete, typing to start) means intercepting keys on the grid and on the text box. That is a sizeable state machine, and putting it into frmDBC beside the menus, recovery and import logic would make the window class unmanageable.

So I am moving all of it into its own QObject, `CellEditors`. It takes the grid, the `SignalTable` and a reference to the window's `cargando` flag, so loading still opens no editor and picks no key. It filters key events itself and emits `message` for the status bar, for example when a character is refused. frmDBC keeps only `m_editors`. `textEditor()` and `keyEditor()` stay as forwarding accessors, so callers outside, probably the tests, keep working. The window's own Escape handling becomes an application-wide event filter, which lets the window see every key press first whatever control has focus. Because of that, the destructor has to remove the filter and delete `m_editors` before taking the central widget down, or a late event could reach a half-destroyed editor.

Around this sits the new window surface: `buildEditMenu`, `addAccessKeys`, `buildStatusBar` with a permanent `m_statusLabel` showing counts of signals, keys and shared keys, refreshed by `updateStatus`, and `mnNextSharedKey_Click`, which goes round to the top at the end. Before a results CSV is saved, `confirmCsvSeparators` warns about cells holding ";" or a tab. It names at most the first few rows, by their "#" text, falling back to the row index when "#" is empty, and calling row 0 "the heading row". The start-up size grows to the real column width but is capped at nine tenths of the available screen width, and the status bar height is added to the height. `fitNumberColumn` keeps the number column sized to its contents.

Tests should pin down several things. Enter writes back and moves down a row. F2 or typing opens the text box, and the typed character is kept. F4, Alt+Down, Space or typing opens the key list on a Key cell, and Delete clears a key. Escape still reaches the window while an editor has focus. Next-shared-key wraps from the last match to the first, and probably does something sensible when no key is shared. The status label counts change after an edit. The separator warning names the heading row and "#"-less rows correctly.